The date and time format options are stored as bare numbers (1, 2, 3). Each place that reads or writes them hard-codes what each number means, so the meaning is scattered and easy to get wrong. Define the meanings once, next to the options, so that the settings dialog, the reset and the formatter all agree. Also let a window format a date alone, using translated month names.

SSystemOptions keeps DATE_FORMAT and TIME_FORMAT as uint8_t, both defaulting to 1. Nothing says what 1, 2 or 3 mean. Those meanings live in the radio mapping helpers, in ResetGeneralOptions, and in the formatter's private DatePart/TimePart, plus a header comment. I'll put small named-constant structs next to SSystemOptions: DateFormat with MonthDayYear, DayMonthYear and YearMonthDay, and TimeFormat with TwentyFourHours and TwelveHours. I'll use unscoped enums inside structs instead of enum class. That way the values still convert to the uint8_t fields and comparisons with no casts, and the stored values and existing settings files keep their numbers. I'll also document the fallbacks where the fields are declared: an unknown date format shows as MonthDayYear, and an unknown time format shows no time.

Every numeric literal at the call sites has to switch to the names. The formatter now includes SSystemOptions.h. I'll make DatePart public as FormatDate, taking a monthName callback that defaults to ShortMonthName, so windows can pass translated names. Tests should pin the default values, the fallback for an unknown code, and that FormatDate output is unchanged for all three formats.